Numbers written with thousands separators are misread when a file's columns are split at commas. A line such as "1,000,000,30", "150,000,40", "30,000", or "1,000,000 30" (digit groups, then a blank, then the value) is taken as a row whose frequency is the first digit group, so 1 MHz turns into 1 Hz. Nothing warns about it, and the data comes out silently wrong. Such lines should never be read as a row at those small frequencies. Where comma separation truly cannot be told apart from digit grouping, the reader should refuse the line, name it, and give the reason.

The reader tries its separators in turn, and MaySplit decides which of them may split a line. Today a comma is ruled out only when the line also holds a tab or a ';', and a ';' only when the line holds a tab. That rule already guards "1,000,000;30". It does not guard a line whose value follows the grouped number after a blank, as in "1,000,000 30". The comma is allowed there, so the line splits into "1", "000", "000 30", and the first field becomes a frequency of 1. There is also no guard at all when commas both group digits and separate columns, as in "150,000,40". That line reads as 150 Hz with whatever column follows.

For the blank case I extend MaySplit. A comma may not split a line if any field between commas, once trimmed, still holds a blank inside it. Trimming keeps ordinary lines like "100, 30" acceptable, since the blank there is only padding. Empty fields also pass. With the comma ruled out, the line falls to the other separators and does not become a 1 Hz row.

The all-comma case has no separator to fall back on, so I refuse the line instead of guessing. The check runs in RowReading::Read, only when the separator is a comma, and throws a Refusal with the line number. The message says the digits are grouped with commas, which also separate the columns, and quotes the line. The test has to be narrow, because plain two-column comma files are common. It fires when the first field is a whole number of 1 to 3 digits and the second field is exactly 3 digits. On top of that, the second field must either begin with 0 (no level would be written that way) or be followed by a non-empty third field.

So "30,000", "2,500,41" and "1,000,000,30" are refused, while "30,120" and "150000,40.5" still read as rows. This heuristic can also catch a genuine multi-column file whose first two columns are short integers, for example "100,200,3". That deserves a look against the layouts the reader is meant to accept before I settle the bounds. Putting the check in Read rather than in the header detection means lines before the rows are not affected. The first row that trips it stops the reading with a clear reason.

ColumnReader has its own BeginsWithNumber, which asks every separator's RowReading whether the line begins with a number. I rename it StartsTheRows so it no longer shares a name with RowReading::BeginsWithNumber; the behaviour stays the same.

Tests should pin down each example in the comments: the refused forms and their message, the accepted "30,120" and "150000,40.5", and that "1,000,000 30" is never read at 1 Hz. They should also cover that "100, 30" with padding still splits at the comma, and that semicolon and tab files are untouched.